Saving a drawing (SAVEAS or QSAVE) to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the save writes straight to the given path, and it should not be able to turn the link into a separate file. When the chosen name is a folder, device or pipe, the user gets only a vague "Cannot save the drawing as …" message. Such saves should be refused with a clear reason, so that people who keep drawings behind links don't find their layout silently broken.

At present `saveTo` passes the user's path unchanged to `db->dxfOut`. When that fails, it reports `lastDrawingFileMessage()` or a generic "Cannot save the drawing as <path>." The DXF writer probably replaces its output file rather than writing into it. If so, a path that is a symlink ends up as a new regular file and the drawing it named is left stale. A folder or special file gives only whatever message the writer produces, or the generic one when it produces none, which tells the user nothing useful.

I'll resolve the path before calling dxfOut. I'll walk the chain with `symlink_status` and `read_symlink` myself instead of using `fs::canonical` or `weakly_canonical`. That way a dangling link still resolves to the file it names, and the save creates it there. I can also stop after 40 hops, about where the system would give ELOOP, and report a loop as "not a regular file". A relative link target is joined to the link's parent directory, and an absolute one replaces the path. I test `not_found` before the error code because some libraries also set the error for a missing path, and a missing file is the normal case for SAVEAS. Any other status error, or a failed `read_symlink`, gives "Cannot save the drawing as <path>: <reason>." User messages keep the path the user typed, not the resolved one.

Tests should check several things. Saving through a link keeps the link and updates its target, including through a chain of links and a relative link. A dangling link gets its target created. A folder target is refused with the "not a regular file" text, and so is a link loop. A plain new path still saves as before.